Every demo atlas (anatomy, inspection, acupoint, clinical) builds its picture caption subtitle by repeating the same "group · view" formatting inline. The caption format should be defined once, so that all atlases stay consistent and any future change to it happens in a single place.

Today DrawAnatomyPicture, DrawInspectionPicture, DrawAcupointPicture and DrawClinicalPicture each format the subtitle themselves. Each passes the entry's UTF-8 group field (organ.type, sign.type, point.meridian, picture.type) through QString::fromUtf8 and joins it with the view name using the literal "%1 · %2". Four copies of the same separator and conversion can drift apart. The subtitle feeds straight into DemoPicture as the caption's second part, so the natural home for the formatting is next to DemoPicture in the shared demo-page code.

I'll add a small helper declared in the shared header. It takes the raw const char* group, because every caller holds that type, and takes the view as a QString. It keeps the UTF-8 decode inside, so callers stop repeating it. I'm not folding it into DemoPicture. The title and tag are passed separately, and DemoPicture's signature is left unchanged, so that keeps the change small. Output must stay byte-identical, including the middle dot separator. A test should check, for one entry per atlas, that the helper returns exactly "group · view". It should also check that non-ASCII group names decode correctly.